Moving a video signal currently falls back to a full copy of every value, and the moved-from signal keeps its data. Large signals should be cheap to hand over. After a move, the new signal should own itself with the same values, and the source should be left empty and consistent.

DiscreteSpaceSignal declares a copy constructor, a copy assignment built on copy_from, and a destructor. That stops the compiler from generating move operations, so std::move quietly copies. I can't simply default the moves. A defaulted move would carry over the owner pointer still pointing at the old object, and it would leave the source's size and bookkeeping describing values it no longer holds. So I'll write a move_from helper next to copy_from. It steals values, sets owner = this, and copies the scalar layout fields. It then resets the source: values cleared, size and extents zero, upper (-1, -1, -1), width, height and frames zero, initialized false. It is noexcept, and move assignment guards against self-move.

VideoSignal probably picks this up through its base, but that still needs a look. The test should move-construct from a (3, 2, 2) signal and check that one stored value survives. It should check that owner points at the new object, that size is kept, and that the source has empty values and a zero size. It should then move-assign into a default-constructed signal and check the value and owner again.